When a list or card report goes to the preview, the window appears only after the whole run has finished. For long lists the user waits with nothing but a progress box, even though the first pages are ready early. The preview should open as soon as its first page is laid out and keep growing as the run goes on. Closing it early should cancel the run. The finished preview should still contain the same pages. This should work the same way for the list and card print paths without each caller having to ask for it.

Today the shared print loop behind `reporting::PrintSelectedRows` and `reporting::PrintCardReport` opens the job with `TbPrintWithBoxStartA` and sets the preview temp path with `TbPreviewSetTempPathA`. It then shows `TbPrintOptionsDialogA`, defines and prints fields or the card page, and calls `TbPrintEnd`. Only after that does it call `TbPreviewDisplayA` and `TbPreviewDeleteFilesA`. Nothing tells the engine that the user would like to see pages while the run is still going. The engine now has a per-job option, `tb::opt::PreviewWhileRunning`, for that. The engine contract and Qt UI tests exercise it, but the report layer never sets it, so users still see the preview only at the end.

I will set it in the one place every run passes through. After the temp path is set, the loop calls `TbSetOption(job, PreviewWhileRunning, 1)`. This keeps the change in the loop itself rather than in each caller. Callers would otherwise all need to remember the call, and the list and card paths would drift apart. It must come before the options dialog and before any field is printed, because the engine has to know before the first page is finished. Setting it next to the temp path also groups the preview setup together. The runs in these tests are all preview runs, built with `lauf(true)` or a `DruckLauf` whose last argument is `true`. Whether the call should also happen for direct printing is something I still need to check in the loop. It probably matters only when the output is a preview.

I do not want to drop the final `TbPreviewDisplayA`. The engine contract test records that a running preview is still shown at the end once, and that the pages shown as they came match the finished file. So the loop keeps the end-of-run display and file cleanup exactly as they are. I am adding this as a comment in the empty-list test, next to its `TbPrintOptionsDialogA` check.

Several edge cases need care. When `TbPrintWithBoxStartA` fails, the loop today still sets the temp path and then ends with `TbPrintEnd` after the error message. With the new call it will also set the option before noticing the failure. That is harmless, but the expected order in the start-failure test has to include it. A cancelled options dialog still ends silently with `TbPrintEnd` and no preview. The option is already set by then, but no page has been laid out, so no window should appear. An empty list still prints only the footer and shows the preview. A failing `TbPrint` on the card path still reports "Fehler beim drucken..." and ends the run. If the user closes the running preview, the engine returns `TB_ERR_USER_ABORTED` from field printing. The loop already treats that as the end of the run, but I should confirm it stays silent there as well.

Each expected call sequence in the loop tests needs `TbSetOption` right after `TbPreviewSetTempPathA`. That covers the start-failure cases, the cancelled dialog, the empty list, the card preview and the card print error. One test should also pin down the argument: in the empty-list run, the first `TbSetOption` call reads `TbSetOption(job, PreviewWhileRunning, 1)`. That way a wrong option id or a zero value would fail.

Pinning the order matters for two reasons. It shows the option is set before anything the engine might lay out. It also guards against someone later moving the call after the dialog, where the first page could already have been missed.